When "show in folder" fails for a recording in the library window, the only sign is the status line, which is easy to miss. The window that asked should show a warning dialog explaining the failure, including the folder path where there is one, so the user can copy it and open it by hand.

Right now the reveal pane action calls `actions_.revealRecording(id)` and forgets about it. The model reports any failure only through its status message, so the library window never learns that nothing happened. I'll give `revealRecording` an optional `failed` callback that gets a `RevealFailure` on the main executor, and pass it through the actions interface. In the header that means a `showRevealFailure` method, a `revealDialog_` pointer next to `deleteDialog_`, and a `revealFailureDialog()` accessor for tests. The failure arrives later, after the window may have closed, so the lambda should hold a `QPointer` to the view and not a bare `this`.

I'll keep a single dialog. If a second failure comes while it is open, it replaces the informative text instead of stacking another box. The dialog deletes itself on close and clears the pointer on `finished`. The text is selectable so the path can be copied. The model test should pin two cases: a rejected identifier gives no folder, a viewer failure gives the session directory, and in both the description matches the status line.